Registering a window as a skinned container currently requires the caller to already hold the skin record of the window's skinned top-level window. Callers that only have the window handle have no way to do it. We want a registration that takes just the window: it finds the owning skinned record itself, registers the window there once with the given framing, background colour, alpha and outline, and does nothing for a window that sits under no skinned window.

Today container registration goes through ContainerSkinAttach, which takes a SkinWindowRecord alongside the window and the optional framed, background colour, background alpha and outline settings. ContainerControlSkinAttach takes only a window, but it is the other attach path, with key colour, fill colour and fill alpha, and it does not register into a record's Containers list. A caller with only an HWND would have to find the record itself. SkinTopSkinnedRecord already resolves a window to its skinned top-level record, so I'm adding a thin wrapper named ContainerControlRegister, declared next to ContainerControlSkinAttach with the same defaulted-optional style, that looks the record up and forwards to ContainerSkinAttach. If no record is found it simply returns.

I'm relying on ContainerSkinAttach for the "only once" rule and for reducing the alpha to its low byte, and I'm not duplicating that in the wrapper. That puts the behaviour in one place. The header comment says it registers "unless it is one already", which matches what ContainerSkinAttach is expected to do. The edge case that matters is a window with no skinned ancestor. There the wrapper must neither subclass the window nor set its props.

The test should pin down three things. First, two registrations of the same Static leave exactly one Containers entry, with the first call's settings: colour RGB(1,2,3), alpha 0x1C0 stored as 0xC0, and framed false. Second, the Hw_lbID prop becomes 1. Third, a lone popup gets prop 0 and keeps its own window procedure. The test needs control_skin.h for the declaration.